When lomarek-convert or lomarek-plot loads an age model that the check would warn about, for example a header line read as the tie point 0 0, a decimal comma, or tie points that fall, turn or repeat, the conversion runs silently. Only users who think to run --check find out, and many trust numbers from a misread table. Every conversion from such a table should print one warning line on stderr. The line should count the problems, name the first misread line and the tie point it gave, and point to --check. Both front ends should use the same words.

Right now RunConvert loads the table with LoadSettingFile and collects RowLines for the table mode, and RunPlot loads it the same way. Neither one looks at what the check would say. The check's ReadingLog already sees every data line and raises the reading warnings: other separators, fields that are not wholly a number, and the byte-order mark, Ctrl-Z and lone-CR warnings. So the information exists. The load path just never asks for it. Instead of adding a second pass, I'll have both front ends load through CheckSettingFile with CheckDetail::Counts. That gives the same table and numbers for little extra cost. TableCheck will carry the row lines, so ConvertTable can take check.rowLines instead of a separate RowLines.

For the message, ReadingLog has to count misread lines and the reading warnings on them, and remember the first such line along with the depth and age it produced. It should count the file-level reading warnings too. A shared formatter then builds one line. If there are misread lines, it names the first one and its tie point and adds "further warnings" for the rest. If there are no misread lines, it gives a plain "N warnings about its tie points". It returns empty when there are none, and notes alone must stay silent. Convert passes "--check" as the command to name, and plot passes "lomarek-convert --check", because plot has no such flag. I also need singular forms for counts of one.

Existing conversion tests whose tables fall, turn or repeat now gain the warning before the summary. In these table-mode cases that means the falling-age table with 4 warnings, the bent table with 3 and the repeated-depth table with 2, and the expected stderr has to lead with that line. The formatter needs its own cases: a clean table, notes only, a header read as 0 0, two misread lines plus table warnings, table warnings alone, and a single warning.